Printing an invoice finally, with "endgültig" checked and the print button pressed, happens at once. The number is assigned and posted with no chance to stop. The operator also cannot see, on either page, the net, VAT and gross as they will print. Afterwards the printed order drops out of the open-orders list and the selection jumps to another order.

Wanted: a confirmation question that names the gross amount and says the number will be assigned and posted. Declining prints and numbers nothing. Both pages should show the totals. After printing, the printed invoice stays selected, with all orders shown.

Today the end-to-end invoice test expects a final print to produce no messages at all. Once the order is numbered it leaves the list of open orders, and the header list falls back to its first entry. The VAT figure is computed only at the end, to compare against the printed document. Nothing on the header or positions page exposes net, VAT or gross. The header form has no totals box in it yet, and I am adding an OrderTotalsBox as GRPSUMME.

Numbering and posting cannot be undone, so pressing the button by mistake is expensive. The operator should see the amount before committing. The question has to come first, before the order is locked, so that a lock is never held while the user decides. The lock-refusal test in the header page tests therefore now expects two messages: the question, then "Auftrag kann nicht gesperrt werden". The No path must leave TYPNR at 0 and uncheck CHKENDG. The question text has to be exact: "Rechnung über <gross> EUR endgültig drucken? Die Nummer wird vergeben und gebucht." The gross is formatted the same way as on the page.

For the list, I could let the order vanish as it does now. But the user has just acted on that invoice and would likely want its follow-up (PSHERECHNUNG) next. So after a final print I switch CHKALLE on and keep the printed record selected, rather than reselecting the first row. In the header test that means the rows read "4", "6" with row 1 selected and AUFTRAG still 6. In the end-to-end test the selected row's first column, trimmed, must equal the auftrag number, and PSHERECHNUNG must be visible.

The totals box sits on both the positions and header pages. NETTO carries the shown sum and TXTMWSTBETRAG reads "Mwst 20 %:". MWSTBETRAG holds the VAT rounded as (sum*20+50)/100, and BRUTTO holds sum plus VAT. So I move the VAT computation up in the end-to-end test and reuse it for the screen checks, the question text and the printed document. That ties all three to one figure. The header page must recompute its totals when the user switches back to tab 0. That is why I check it after the tab click.

In the test I set f.messages.answers = {true} before clicking PSHTYP. I assert exactly one message of kind kQuestion, and report the last text on failure, since the first is now always the question. Other tests that press PSHTYP with CHKENDG checked will also need an answer queued. I still need to look over the other print tests for that.